The source isn't consistently formatted. Include order and line wrapping differ from what the project's formatter produces. In this file, the main window's own header sits apart from the other includes, and the overwrite prompt in subSaveAs is wrapped oddly. Bring the code into line with the formatter so diffs stay clean. Behaviour must not change.

This file includes "mainwin/frmMain.h" first, before the other project headers. The rest of the includes are in alphabetical path order, so the formatter's include sorting wants frmMain.h between "formats/intFile.h" and "model/CFileFnc.h". In subSaveAs, the FileExists and MsgBox overwrite check breaks after the &&, then splits the comparison with vb::Cancel across a third line. The formatter instead keeps the condition on the if line and breaks inside the MsgBox argument list. This is purely mechanical. I won't reorder the includes by hand to some other scheme, because the point is to match what the tool outputs. The include move should be harmless unless some header depends on frmMain.h coming first, which is worth a quick build to confirm.

The same pass touches other files: frmSplit and wzSplit, where short bodies collapse onto one line and long string literals rewrap, and the SubViewer invalidFile helpers, where an over-long MsgBox call gets split. No test needs to pin anything down. The program should build and act exactly as before.